Building the list of actions available at a given moment is on a hot path: random playouts and tests call it again and again. Today the list is a fixed array of up to 64 individual action entries. Each entry is written one by one on every call, and the array has to be big enough for every button, square, heading and field. The list should be cheaper to build. It must still never allocate, still support range-for, indexing and size/empty, and still yield exactly the same actions in the same order as availableActions.

Right now ActionChoices holds a std::array of ActionChoice sized kMostActionsAvailable (64) plus a count. begin and end return raw pointers, and operator[] returns a reference into the array. So filling the list means copying every available choice individually. Meanwhile the producer side already thinks in runs: candidate actions are grouped by kind, and their numbers are slices of the constexpr kNumbers table. I am also replacing the per-kind kindOpen switch with an openKinds bitmask, so whole kinds can be tested at once.

I'll store runs instead: a kind, a pointer into the static numbers, and a count, capped at kMostActionRuns (24). A run can then be appended in constant time, without copying its numbers. Iteration needs a small Iterator that walks offsets within a run and advances to the next run when the offset reaches the run's count. end is the run one past the last listed run at offset 0, so the iterator only matches end if no listed run is empty. The producer must therefore never push a zero-count run, or iteration breaks. The element type becomes a value ActionChoice instead of a reference. Range-for with const ActionChoice& still binds to the temporary, but any caller that kept a reference from operator[] probably needs a look. operator[] walks the runs linearly, which is fine for the sizes involved. count must equal the sum of run counts.

The existing availability test should pin this down. It checks that the fast list equals the set of isAvailable actions, that each appears once, and that the listing matches availableActions in order. That covers the run ordering and the no-empty-run invariant.